The header for the table-writing forms also declares helpers about C naming: clip-name and table-name checks, default clip names, and the capture label used in module comments. These have nothing to do with table forms. They should live in a header of their own, so that code needing only name rules stops depending on the table-form interface.

Today this header declares the TableForm interface, and after the namespace's classes it also declares four free functions. whyNotClipName and whyNotTableName say why a name cannot be used. clipNameOf makes a C identifier from a capture's file name. captureLabel makes a comment-safe base name, with "standard input" for "-" and non-printable bytes shown as '?'. These are C-emission concerns, so I am moving their declarations, with their comments, into emit/c_names.h. I keep the behaviour exactly as it is. The definitions probably move alongside them, into a matching source file.

For now I have this header include emit/c_names.h, so existing users that pulled the names from here still compile. That is cheaper than chasing every includer in one step. Later I can drop the include once the callers include the new header directly. I still need to check which translation units call these functions, and the build files need the new source. Existing tests of the name rules should pass unchanged: keywords, reserved `__x`/`_X` names, `main`, and walk-2.bva giving walk_2.